When a tick volume is too wide for its Vol cell in the tick table, the cell can show only the right end of the figure. That end reads as a different, smaller number. A wide volume should show the same way a fitted field shows a wide value: whole, drawn smaller, or rounded, and never as its right end alone. A test should pin this down for nine- and ten-digit volumes.

The tick table's existing tests check only the model's text: row 0's price reads "1.235", and nothing checks how the volume is painted. A volume such as 123456789, 999999999 or 2147483647 is wider than the Vol cell at the table's size. Where a cell's text is right-aligned and overflows, the visible part can be its right end, which reads as another number. The model text is correct, so a check on the model alone would pass and prove nothing. The check has to look at the pixels.

I will use the same pixel helper that the quote panel's book-volume test uses, uitest::expectCellShowsItsTextFitted from ui_support. It maps the cell into the grabbed image and finds the ink in the cell's foreground colour. It asserts that the ink does not start at the cell's left edge, stays inside the right edge, and is at least as wide as platform::fitText's result minus a little for side bearings. I prefer this to an exact pixel comparison because it holds under font differences. I will check all three rows, include a plain model-text check for row 0, and save the screenshot to QELMAR_SCREENS_DIR for review. The delegate itself probably still needs a look to make sure it actually paints the fitted text.